The test file for a panning envelope sustaining through a key-off puts both cases on one instrument. In one case the envelope has reached its sustain point at key-off; in the other it has not. Each case needs its own instrument with the same envelope, so the two can be told apart and checked on their own.

Today the Panning generator builds one channel. Instrument 1 plays at row 0 with a key-off at row 8, and plays again at row 16 with a key-off at row 17. That one instrument has a flat volume envelope and a panning envelope with points (0,32), (10,64) and (30,0), sustain on point 1, and type 1|2. Because both scenarios share instrument 1, anything the converter does per instrument applies to both notes at once. The conversion path is gaining a pass for FT2 pan envelope rules, which probably works per instrument, so the "reached sustain" and "keyed off early" cases can't be told apart there.

I'm keeping a single file, since the description and the point of the test stay the same. I give the second note instrument 2 and make it a copy of the first. The copy is pushed only after every envelope field is set, so the two stay identical. inst is a reference into song.instruments, and push_back can reallocate the vector, so nothing may use inst after the push. A test should pin that the first note's pan stays at the sustain value after its key-off, while the second note's pan keeps moving toward the last point.